Validation does not yet load the meshes that a configuration's mesh fields name. A broken, unsupported or hostile mesh file therefore produces no finding. Attachment-point choices such as a mesh-table element's "att" cannot be checked against the points the mesh actually has. The legacy upgrade cannot read a mesh's points to build mesh tables and attached tracks either.

The validator should load each named mesh or animation file from the asset's folder and hold it against the container that names it. It should report problems as findings. Every loaded mesh should be freed between assets and when the validator shuts down.

At the moment the data manager keeps the engine context and runs registries of containers and tags by key and by name. It also manages the asset's resource database and personal details. IsRegisteredName only knows names that containers put into its registries. SetEngineContext just stores the context and reports whether a render kernel exists. PurgeResources only drops what the engine no longer uses. Nothing here loads a mesh, so an "attachment" combobox in a mesh element can never match a real point, and a mesh file's contents are never looked at.

The data manager is the natural owner of meshes. It already lives across one asset's validation, it holds the engine context, and its purge runs between assets. I will give it a map from container to owned MeshData, plus a pointer to the current mesh. LoadMeshFile picks a loader by extension. ".im", ".lm" and ".lm.txt" install a mesh as both the container's mesh and the current mesh, and ".lm" meshes also get a performance check through a private CheckLodPerformance. ".pm" is reported as unsupported. ".kin" applies to the current mesh. An OnMeshInstalled hook, parallel to OnRegistered, lets subclasses react. GetMeshOf and RemoveMeshOf let the container model look up and drop a mesh when a container goes. IsRegisteredName widens to accept attachment-point names of loaded meshes. Keeping unique_ptr in a std::map means deletion is automatic when an entry is erased or the map is cleared.

Mesh resources need a database that resolves names. I could reuse the asset resource database the class already has, but mesh lookups should follow the asset's own file rules: names below the asset folder only, matched ignoring case, and never through a link that leads out. So I will add a small database of its own. It is created in the constructor and exposed by GetMeshDatabase. Loading also needs a display and material manager, so GetRenderContext fills a held KestroRenderContext from the render kernel and returns null when there is no kernel or no display. SetEngineContext will also set up one parallel light for the validation scene. Mesh kinds need their materials' kinds registered, so a vector holds the dummy materials that are loaded, locked and held.

Teardown order matters. The destructor should clear the meshes and the current pointer first, then unregister vertex types and release the asset database, and then purge unused resources. The purge repeats because releasing a mesh frees its textures in turn, but a cap keeps it from looping without end. PurgeResources must delete every loaded mesh too, so currentMesh_ has to be reset with it. Otherwise a dangling pointer survives into the next asset, and a ".kin" file there would land on freed memory.

The legacy upgrade needs point names without going through a container. A virtual LoadMeshPoints takes a path and an optional animation and returns the names, or false when the mesh does not load. The header now needs memory, the mesh settings and render inputs includes, plus forward declarations of Qel::Resource, ResourceDatabase, Container, LODMeshData and MeshData. The container checks will then report a point the mesh lacks with the "not a valid possibility" finding, naming the mesh's top folder.

Tests should run with a null renderer and use fixture meshes, including a level-of-detail one. They should pin down several things. A valid mesh installs and counts. A ".pm" file gives an unsupported finding. Broken, missing or escaping paths give findings rather than crashes. An attachment choice that names a real point passes, and an unknown one gets the invalid-possibility finding. Purging between assets leaves no meshes and no current mesh.